Several CLI subcommands open a screen the way the pupil would: they press a button on the main window's command bar and then look up the screen that opened. The verb, irregular-verb and noun/pronoun subcommands each do this with their own copy of the same few steps, and one of those copies is a file-local helper that the others cannot reach. I want one shared way on the run object to do this so the subcommands behave the same and new ones don't copy the steps again. Along the way, the touched files should be brought to the project's formatting style.

Today the shared run plumbing offers `act`, `click` and `fireTimer`, but nothing for the most common opening move. So `runVerb` takes `run.session.mainWindow()`, returns 1 if there is none, clicks "Conjuga", and then calls `run.session.find(screens::kDescriptivo)`. `runIrregular` does the same with "irregulares" and `screens::kIrregular`. The noun and pronoun file has its own anonymous-namespace `openFromCommandBar(cli::Run&, const char*, const char*)`, which returns nullptr when there is no main window. So the copies already differ a little. Two of them return 1 straight from the subcommand when there is no main window. The helper returns nullptr, so the caller's "esta versión no tiene la pantalla…" message prints instead.

The cause is just that the helper sits in the anonymous namespace of the one file that uses it. I'll make it a member of `Run`, `openFromCommandBar(const std::string& button, const std::string& screen)`, declared next to `click` with a short comment and defined beside `Run::act`. The body is the helper's body: get the main window, return nullptr if it is missing, `click(*padre, button)`, and return `session.find(screen)`. I'm choosing a member over a free function in a shared header because the steps only touch `session` and `click`, which already belong to `Run`. As a member, call sites read `run.openFromCommandBar(...)` next to `run.click(...)`. Taking `std::string` lets callers pass both string literals and the `screens::k…` constants, whatever type those constants turn out to have.

The edge case to decide is the missing main window. I'll keep the helper's nullptr behaviour. For verb and irregular, that means a missing main window now prints the "this version has no such screen" message and returns 1, where before it returned 1 silently. The exit code stays the same; only the stderr text gets added. I think that is acceptable, and it is probably unreachable in practice. Still, it is a visible difference, and if a test checks stderr in that case it needs a look. The other edge case is a button that exists but opens nothing in this build. `find` returns nullptr, and every caller already handles that with its message or by doing nothing, as the bare-pronoun path does.

Other things change along with this. I'll delete the anonymous helper from the noun/pronoun file, and every call there becomes `run.openFromCommandBar(...)`, including the pronoun path whose result is ignored. The irregular and verb subcommands drop their four-line sequences. While I'm in these files I'll also run the formatter's style over them: one-line `case` bodies split out, long stream chains and error strings wrapped, `if`/`else` bodies on their own lines, the `public:` indent in `Recorder`, and the `kTenseOptions` initializer reflowed. These are layout-only and must not change any output string. I'll check that the wrapped Spanish messages still join into identical text, including the space before "(0-2)".

Tests should pin down that `verb`, `irregular`, `nominal` and the pronoun forms still record the same "open" events and end on the same active screen. They should also check that an unsupported screen still yields exit code 1 with the same stderr line. A JSON-mode run is worth comparing too, since `printJson` and `json` were only reformatted and should produce byte-identical output, escapes included.

I'm not adding any behaviour beyond this. The `shell` command keeps its own click and hover loop on the main window, because it presses buttons without looking up a target screen.